Starting the reader misbehaves at the edges. Without a display, creating the application aborts the process instead of ending with a plain error. Any exception during start-up shows a message box but still exits with status 0, so scripts and launchers think it worked. A second start only finds a running reader through the program's own socket. That socket is keyed to the install folder and home. When the running reader refuses or cannot take the files, the second start cannot tell.

Wanted: one reader per user, reached through the desktop's standard application activation. A start that hands over its files exits 0. A start whose request was not taken, or that cannot open its window, exits 1 with a message. A new start made while the old window is closing becomes the reader.

Today main builds the QApplication first and then makes the file arguments absolute. It builds a key from the executable folder, XDG_CONFIG_HOME and the home path, and passes it to SingleInstance. Then it calls forward, falls back to listen, and forwards again if another reader won the race. If the application cannot be created at all, Qt's fatal message aborts the process. Every std::exception ends in a QMessageBox and a return of 0, so a failed start looks like a success to whatever launched it. A forward that fails is indistinguishable from "no reader there". That makes the process become a second reader and risks two readers on one settings file.

The single-instance side is moving to the session bus. The first reader owns the application id and answers the freedesktop Application interface. Later starts call Open or Activate on it. The new start(files, error) returns one of three roles: Reader, HandedOver or Failed. main just switches on it. HandedOver returns 0. Failed prints the error the caller got back and returns 1. Reader goes on to build THome. The key construction goes away, and so does the QDir include. The desktop file name should be the same string as the bus name, so I take it from SingleInstance::kName rather than repeating the literal.

The filesArrived connection becomes queued. Open should reply to the caller once the files are accepted, not after THome::openFiles has finished importing, which may stop on dialogs and outlast the caller's timeout. I also connect lastWindowClosed to SingleInstance::release. Once the window is gone and the settings are written, a fresh start should become the reader instead of handing files to a process on its way out. The instance side refuses late requests while closing, and the caller treats that as "reader gone" and retries. After home.show() I check that a window handle exists and is visible. If not, I report and return 1 rather than entering an event loop with nothing on screen.

For start-up failures, I install a message handler just around the QApplication constructor. A QtFatalMsg there prints "pagora: …" to stderr and calls std::_Exit(1). Other messages go to the previous handler, which I restore right after construction, so normal logging is unaffected. A report helper writes to stderr always. It shows a QMessageBox only when a QApplication instance actually exists, which it does inside run, but the check keeps the helper honest. I catch std::bad_alloc separately with a fixed "out of memory" text, because building a message from what() is not meaningful there. I also add a catch-all. Every caught path returns 1. The body moves into run() in an anonymous namespace. main wraps it in one more try, so anything thrown while the application object is built or destroyed still yields status 1 with a short line.

Edge cases: files is built inside the try now, so a throw there is reported too. An empty file list still means "raise the window". Absolute paths are still made before handing over, since the running reader may have a different working folder. The toQString helper replaces the inline caption conversion.

Tests should pin down the following. A start with no display exits 1 without a core dump. A second start with files exits 0 and the first reader opens them. A request refused by a running reader exits 1 with its reason on stderr. A start made while the first window is closing becomes the reader. The header comment on SingleInstance should describe the new behaviour, and the qt_single_instance implementation needs its D-Bus side finished alongside this.